The main window spells out how chainrings, sprocket rows and chart series map to widgets in many separate places, using bare numbers. The small ring's field is named MaskEdit12, sprocket fields are "row + 2", series boxes look up ring names with "2 − i", and the tab order is a hand-written list of fifteen widgets. The report table and the defaults code repeat the same mappings. Nothing keeps these in agreement, so one edit can quietly break names, tab order or the report. Every name, order and accessible text should stay exactly as it is today. Copy, Save and Print should use the platform's standard shortcuts.

At present the window indexes its chainring arrays with int loops from 0 to 3 or with size_t(ring). That works only because Chainring happens to be declared Big, Medium, Small. Ring names come from a file-level kRingNames array indexed the same way. The teeth fields get their object names from a literal list, MaskEdit1, MaskEdit2 and MaskEdit12, and sprocket rows are named MaskEdit(row + 2). Series are numbered i + 1, Series1 being Small and Series3 Big, which is why the check boxes read kRingNames[2 − i] and why setOrderedByStart uses i != 1 to exclude the Medium series. Each of these facts is true, but each is written down in a different form in a different place.

What I want is for the mappings to be declared once, next to Chainring in calc, and for every user to ask for them by name. That means calc::kChainrings for iteration (the recalculation code already keeps a private kRings with the same contents, so I'll promote it), ringIndex for array slots, chainringFieldNumber and sprocketFieldNumber for the MaskEdit numbers, kSeriesCount, and seriesChainring for the series-to-ring relation. I considered keeping the int loops and only naming the constants. That would still leave "2 − i" and "i != 1" as puzzles, so I'll loop over Chainring values and 1-based series numbers instead. kRingNames becomes a small ringName(Chainring) function, so the names can only be reached through a ring.

Behaviour must not move. The tab order has to stay circumference, unit, cadence, then Big, Medium, Small, then sprocket rows 1 to 9. Building it from kChainrings and the sprocket rows gives that sequence as long as kChainrings is Big, Medium, Small, so I'll collect it into a std::vector now that its length comes from constants. The series loop has to keep Series1 lime and Small, Series2 yellow and Medium and not ordered by start, and Series3 red and Big. The check boxes have to keep "Show Small chainring bars" on CheckBox1. The gray-cell lambdas switch from 0, 1, 2 to the enum values with the same row conditions. The accessible-description loop can go through gearInchCell and speedCell rather than raw indexing. The Small-ring placeholder texts (Label3, row + 11, row + 30) and the unit labels are fixed layout data, and I'll leave them literal.

Other places have to follow. The header's arrays take their sizes from the constants, and their accessors use ringIndex. resetToDefaults fills its field array by field number instead of by hand-placed slots, so MaskEdit12 still gets "32". The report table builds ring field names from chainringFieldNumber and sprocket names from sprocketFieldNumber. Its loops over nine rows and six label prefixes probably deserve the same treatment later, but they stay as they are here.

The shortcut change is separate but small. I'll replace the explicit Ctrl+C, Ctrl+S and Ctrl+P with QKeySequence::Copy, Save and Print. Built from a StandardKey, QKeySequence takes only the first platform binding, and on this platform that is the same Ctrl combination. I'll leave a comment saying so, so nobody expects the alternative bindings to be active.

Tests should pin the things that used to be implicit. They should check the object names MaskEdit1, MaskEdit2 and MaskEdit12 for Big, Medium and Small, and MaskEdit3 to MaskEdit11 for the rows. They should cover the accessible names of fields, cells and check boxes, the full tab-order chain, and which series is not ordered by start. They should also confirm that the three shortcuts still resolve to Ctrl+C, Ctrl+S and Ctrl+P. A check that defaults land in the right fields, with 53, 42 and 32 on the rings, would catch a wrong field number.